The on-screen tests for the main window still reach into the old window object: station() returns the MainWindow itself, and they use bare pointers such as mainWindow and englishHelpWindow that the fixture no longer keeps. Now that the station is split from its window and the window's controls, these tests should go through the fixture's window and its UI controls, and should get help windows from the window registry. The point is to keep the screenshot, language-switch, help, about-box and window-title checks running unchanged against the new structure, so the visual coverage is not lost.

Right now this file uses station() as if it were the main window. It passes it to saveScreenshot and reads pttButton, englishAction, helpAction and aboutAction straight off it. It also uses two loose fixture members: englishHelpWindow for the help screenshot, and mainWindow for qWaitForWindowExposed and the winId given to xprop. In the other test files I'm updating, station() now returns a Station object that holds settings() and audio(). Window access moves to window(), and the menu actions and widgets move to ui(). Help windows are reached through windows->help(bool), where true means the English window. So this file stops compiling unless it follows the same split.

The fix is mechanical, and I'm keeping it that way. Screenshots and the window-exposed wait use window(). Action triggers and the PTT-button visibility check use ui(). The help screenshot uses windows->help(true). The help-menu tests wrap help windows in small englishHelp() and spanishHelp() helpers, and I could add the same here. But this file only needs one help window in one place, so calling windows->help(true) inline is clearer than adding a helper to a second fixture. I also won't bring in findChild lookups here the way the about-box test does. The only about-box work here is taking its screenshot through the modal callback, and that already gets the QDialog as a parameter.

For TitleIsTheCaptionAlone, qWaitForWindowExposed takes a pointer, so I pass &window(). The xprop argument list fits on one line now, with the window id taken from window().winId(). I need to be sure window() returns the same top-level QWidget the test used to reach through mainWindow. If it returned some inner widget, the _NET_WM_NAME check would look at the wrong X window. That is probably correct, given how the desktop tests use it, but I want to confirm it in the fixture.

The assertions stay as they are. That covers colour counts above 20, the Spanish and English screenshots differing, the help window being 784 by 561, and the exact title string "Vexolan (Varden Edition)". They are what proves the refactor left the visible result alone. If any of them breaks after this, the restructuring changed real behaviour and not just where objects are reached from.